The viewer's WebSocket server admits too freely and stops too loosely. The viewer limit only counts browsers that have finished their handshake, so connections still mid-upgrade are not counted against it. Pages without the token can fill every slot and lock out the one page that may control. A browser that goes silent is not dropped promptly, and a malformed Sec-WebSocket-Key is not refused up front. On shutdown, the server waits only "a moment" for closes. I want connections counted from their upgrade, a few slots kept for controlling pages, bad keys refused with 400, tighter timeouts, and Stop to wait until the closes are actually through.

Today the upgrade path asks `hub.HasRoom()`, which compares the number of joined sockets with the limit. A socket only joins after its handshake completes in `OnAccept`, so any number of connections can be between the upgrade request and the end of the handshake without counting against the limit. The check also ignores whether the page holds the token. Watch-only pages can therefore take every slot, and the page with the token then gets 503. Timeouts come from Beast's suggested server settings, not from values we chose. `Close()` fires `async_close` with an empty handler, so nothing learns when a close finishes. That is why Stop can only wait an arbitrary moment.

I'll replace the question "is there room" with a counting step, `Admit(control)`, taken at the upgrade. It reserves the slot and records whether the connection may control. That way the count covers handshakes in progress. In the hub, the check refuses when the total is at `maxSockets`. It also refuses a watch-only connection when watch-only connections already hold `maxSockets - keptForControl` slots. Counting control and non-control together keeps it to two counters. `Leave` now takes the control flag so it can undo exactly what `Admit` did. It receives id 0 for a socket that never joined, and erasing id 0 from the map is harmless. The token has to be evaluated before admission, so I move the admission check below the `control` computation.

Because the slot is now taken earlier, every way out must give it back exactly once. A failed handshake in `OnAccept` used to just return; it must release. `Drop` used to leave only when `open`; it now releases unconditionally. `Close` now releases through `Release()` too, but still only when `open`. I put the release behind an `admitted` flag in `Release()` so the paths can overlap without double-decrementing. The socket needs to start with that flag set, since the hub admitted it before construction. I still need to check where that member is initialised.

The key check goes before admission so a malformed request never takes a slot. A valid key is 24 characters with two trailing "=" signs, and the last data character must leave its low four bits zero. I check that directly rather than decoding into a buffer. Refusing it with 400 is clearer than letting Beast fail the handshake later.

For shutdown, `Close()` now returns whether it actually started a close. The hub can then count outstanding closes, and each completion calls `hub.Closed()`, which stops the io context at zero. A completion can be the `async_close` handler, or a write error while `closing` is set. When a write is under way, the close starts after it in `OnWrite`, which also reports to `Closed`. The handshake timeout covers the close too. That bounds a browser that never answers, alongside the 5-second `closeLimit` in Stop. I set `HandshakeTimeout`, `IdleTimeout` and keep-alive pings explicitly, so a page that stops answering pings is dropped after the idle time.

Tests should pin the admission limits: watch-only connections cut off while control slots remain, and the total capped. They should show that a failed or aborted handshake frees its slot, and that a bad key gets 400 without consuming a slot. They should check that Stop returns once every close completes rather than after a fixed wait, and within the limit when a browser does not read. Finally, an unresponsive browser should be dropped after the idle timeout.